Function definitions in the help-text decoding source put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line: the archive reader and the decompressor are being reformatted the same way, and a new reader test is written in that style. This file should match, so the codebase reads consistently and an automatic formatter leaves it alone. Only layout should change. Decoding behaviour, charset detection and every function's signature must stay exactly as they are.

This file decodes help text. It has a handful of free functions inside an anonymous namespace: isNameByte, charsetAfter, canonicalName and decodeWith. Outside that namespace are declaredCharset and decodeHelpText. Every one of them opens its body with a brace at the end of the signature line. The other help sources are being moved to a brace on its own line for function and constructor definitions. ChmArchive's methods and the Bits and Tree classes in the decompressor are changing this way, and the new tst_ChmReader file is written like this from the start. Left alone, this file would be the odd one out. A formatter run would also keep churning it.

The fix is only to move each definition's opening brace down onto its own line. Nothing else moves. Bodies, comments, kDeclarationWindow, the japanese alias table in canonicalName and the control flow in declaredCharset and decodeHelpText all keep their text. In the decompressor, short one-line accessors such as peek and size keep their inline bodies. None of them live here, so every definition in this file gets the new layout. I could reflow the long wrapped lines too, like the return in isNameByte or the loop condition in charsetAfter. I'm leaving those alone so the change stays purely about brace placement and is easy to review. The project's formatter config probably needs the matching brace-wrapping setting. I still need to check that it exists, so these files don't get reverted on the next run.

There are no behavioural edge cases because no tokens change. What I do need to check is that nothing outside the brace positions moved by accident, such as a stray edit to the BOM checks in decodeHelpText or to the offset of 7 in charsetAfter. A test can't see layout directly. The right check is that the existing decoding tests still pass unchanged. The new reader test already pins down that a CP932 title decodes to the expected Japanese string, and it should keep passing.